The screenshot program renders every pane of the window into an image, but it has no entry for the new disk-space map pane. The documentation and visual checks therefore never show it. The pane should be captured like the others, in the grid style. It should show a believable home directory with caches, a project with dependencies, large media and download files, and a tagged build cache. The walk must also have finished before rendering, so the image shows real sizes and not an empty or half-counted tree.

Today the program fills a test home with a few log lines, starts the Model, builds a QQmlEngine through ViewHost::prepare and renders each entry of the panes table. There is nothing for the space map. I'll add an entry for SpacePane to that table at a width of 760, wider than most panes, because the treemap and its list need room. Like the downloads and projects entries, it has no fixed height and uses the grid style.

An empty TestHome would give a dull map, so before the Model exists I build a small tree with TreeBuilder. It uses file with byte sizes and write for small text files. The tree includes pip and npm caches, thumbnails, a project with a package.json, a lockfile and a node_modules folder, a video, documents, an ISO in Downloads, and a work/build-cache folder holding a CACHEDIR.TAG with the standard signature line. These probably exercise the different kinds the tree marks, such as quick caches, project dependencies and tagged caches, so the legend and colours all show up. The TreeBuilder.h include is needed for this.

The walk runs asynchronously, so I start it explicitly with model.space()->start() and then poll walking() with QTest::qWait(50). The loop is capped at 600 iterations, so a stuck walk cannot hang the screenshot run forever; at worst it renders a partial map. Waiting on a signal, as the model test does with settled, would also work, but a bounded poll keeps the setup linear and simple. I still need to check that Model::start doesn't already start the space walk, and that QTest is available in this target. A useful check is that the rendered space image shows Videos as the largest entry.